locateSegments is written with plain arithmetic and no branches so that the compiler can process several segments at once. It probably doesn't get vectorized, though. The function writes through the int pointers tiles and bits, and the compiler has to assume those writes may change the int fields of the TileGrid reference. That forces it to reload the grid's fields on every iteration. I want this loop to compile to vector code, and its results must stay exactly the same for every input. That includes segments that are repeated, long, or outside the grid.

Right now every iteration of the loop reads grid.left, grid.top, grid.width, grid.height, grid.columnBits, grid.repeatedTile and grid.otherTile directly through the const reference. The loop also stores into tiles[k], and probably into bits[k] further down. The const only restricts this function's own access. It doesn't promise that the object can't change through another pointer. Since tiles and bits are int* and the grid fields are ints (or unsigned), type-based alias analysis doesn't separate them. The compiler therefore has to assume a store to tiles[k] could overwrite, for example, grid.otherTile, and it must reload the fields after each store. That blocks vectorization, which is the whole reason the code is branch-free.

The fix is to copy the fields into const locals once, before the loop, and use those locals inside it. I'd keep the same types the comparisons already use: width and height as unsigned, so unsigned(fromX) < width stays a single unsigned compare, and the rest as int. A comment should say why the locals exist, so nobody later "simplifies" them back into grid accesses. Two alternatives are worse. Adding __restrict to tiles and bits isn't portable. Passing the grid by value changes the signature and affects callers. Hoisting into locals is local to this function and standard C++.

Behaviour doesn't change unless a caller really does pass tiles or bits overlapping the grid. That would be nonsense, and the old code would have given order-dependent results in that case anyway. The unsigned tile computation, the flip arithmetic and the maxStep bounds stay as they are. So do the otherTile and repeatedTile choices. Reformatting the isShort expression only moves line breaks. The lower part of the loop that computes bit should be checked for any remaining grid. reads, so that none are left.

Tests should confirm that results are identical before and after. They should cover short segments in every direction, zero-length segments that map to repeatedTile, segments with an end outside width or height, segments whose step exceeds maxStep, and far-off ends whose tile computation would overflow. They also need to cover the bool return value showing whether any segment fell into otherTile.